Every data line is formatted twice: once as the motion table line ("%d" values separated by ",\t") and once as the check line (the values back in source units, printed as "%f"). This runs once per data line and is performance-critical. Today two separate writers handle the two lines. Each does its own sign and magnitude work on the same six values, and each picks the digit count through a chain of comparisons. I want both lines of a frame written in one call that returns both ends. The output must stay byte-for-byte identical and the buffer room stays documented. The benchmark should measure the combined call.

Right now `formatTableLine` loops over the six values. For each one it calls `writeInt16`, which writes a '-' and steps past it only when the value is negative, then writes the magnitude through `writeSmall`. `formatCheckLine` loops over the same six values again. It calls `translation` for the first three and `rotation` for the last three. Each of those calls `magnitude` again, splits the scaled magnitude into a whole part and a remainder, and hands the whole part and the `Decimals` entry for the remainder to `writeFixed`. `writeFixed` writes the whole part with `writeSmall` and then copies eight bytes from the precomputed `Decimals` entry. So every value's sign test and magnitude are done twice, once per line. Also, `writeSmall` works out the length of numbers below 10000 with a three-step comparison chain before its four-byte copy.

I'll fuse the two writers into one function that takes both output pointers and returns both ends in a small struct. A template `writeValue<multiple, divisor>` takes one value and the pointers by reference. It computes the sign and magnitude once, emits the table text and its ",\t", then scales the magnitude. Translations use multiple 1 and divisor 60. Rotations use multiple 45 and divisor 512, which matches the existing `static_assert` of `scaleTrans == 60` and `rotscale * 512 == 45`. The function then emits the check text followed by two blanks. Making the scale template parameters keeps the division and modulo by constants. I could keep two functions and only share helpers, but then the values would still be walked twice and the compiler couldn't interleave the two lines' work. The header can drop the two old declarations, since this call replaces them.

For the length lookup I'll build a second constexpr table with 10000 entries. Each entry holds the number's text without leading zeros, padded to four bytes, next to its length. One load then gives both the bytes to copy and how far to advance, with no comparison chain. The path for 10000 and above is marked `[[unlikely]]`, because most values are small. I also define `rotscale` here as 0.087890625, which is 360/4096, so the `static_assert` and the tables see it directly. The header I used to get it from is probably no longer included here, and I need to confirm that.

Edge cases to check. Zero gives length 1 and text "0". The most negative input, -32768, has magnitude 32768. That takes the five-digit branch in the table line and gives 546 in the translation check line. As a rotation it scales to 1474560, whose whole part, 2880, still fits under 100000 for `writeSmall`. The '-' is still stored unconditionally and skipped for non-negative values. Every copy is a whole word that can run past the text. `writeSmall` always copies four bytes. The decimals copy is eight bytes, and the separator at `check + 7` then overwrites the eighth. The closing "},\n" replaces the last two separator bytes on both lines. All of this must stay within the header's overrun allowance of 8 in `kMaxTableLine` and `kMaxCheckLine`.

Other changes: the header's room constants become named parts (open, separators, close, overrun, per-value width) so the sizes can be checked by eye. The doc comment moves onto the single entry point and points at the benchmark. The benchmark replaces its two templated cases with one "FormatLines" case that uses two buffers of the documented sizes.

Tests need to pin the output exactly. For every int16 value in each of the six positions, the table line should match snprintf with "%d" and the check line should match "%f" of value / 60.0 or value * 0.087890625. Both returned ends must be right, and nothing may be written beyond the documented room.